The C++ sources are formatted inconsistently. Some files use two-space indentation with access specifiers indented one space, and long calls are wrapped in uneven ways. The whole tree, this benchmark file included, should follow one house style, so that reviews are not cluttered by whitespace noise.

In this benchmark file two spots do not match the style the rest of the tree is moving to. In ReadCorpus, the corpus stream is closed with an if/else squeezed onto one line: pclose when g_corpus is empty, fclose otherwise. In BM_TextAnalysis, the InitTextAnalysis call wraps early, putting work on the continuation line when it would fit on the first. Neither spot changes what the code does. They only need reshaping: the else branch goes on its own line, and the call wraps at the column limit.

I am applying the formatter's rules as they are, not hand-tuning each file. In the related test files the same InitTextAnalysis call now breaks right after the ASSERT_EQ parenthesis. In the analysis sources the indent is four spaces and access specifiers are flush left. Since the behaviour does not change, no new test is needed. The existing suites and the benchmark only have to build and run as before.